The "Importar información de pedidos" dialog (Subir) cannot be dismissed with the Escape key, which is inconsistent with other dialogs. Pressing Escape should close it the same way the window's close button does. That includes the existing refusal to close while the file is still being read.

Right now the Subir dialog sets its title and fixed size and builds its widgets, but nothing connects Escape to closing. The close button goes through close(), and that path is where the dialog refuses to shut while the file is being read, probably in closeEvent or a similar check that still needs a look. If Escape were wired to a direct hide or reject, it would skip that guard and could tear the window down under a running read. So I want Escape to go through close() as well. The shared helper Teclado::cierraConEscape does this, and I'm using it the same way in BajarPedidos, so both dialogs behave the same.

I'll include shell/Teclado.h, call the helper in the constructor, and add a comment saying why it routes through close(). A test should check two things: Escape closes the idle dialog, and Escape leaves it open while a read is in progress, exactly as the close button does.